When I rearrange projector list columns in the Choose Details dialog with the keyboard, then quit and start the program again, the list should come back in the order I chose. Hidden columns should follow the visible ones in key order. Everywhere the program renumbers column display indexes, it should follow the same rule, so a saved layout reloads as it was left.

Today f_InitializePjListDisplayIndex does the renumbering inline. It copies the non-null records out of m_pPjListColumnStatus and stable-sorts them with CProjectorTreeView::lessThanDisplayIndexOfPJList. It numbers the visible ones from zero, then sorts again with lessThanKeyIDOfPJList and numbers the hidden ones after them. The rule depends on two comparators that live on the tree view, and any other place that needs the same numbering, such as the chooser's OK, has to repeat it. I suspect their tie-breaking may differ from what the saved indexes expect, but that still needs checking. I'd rather have one definition on CListViewColumnStatus itself. SortedByDisplayIndex drops nulls and orders by display index, breaking ties by m_ID. NumberVisibleFirst gives the visible records 0, 1, … in the given order and the hidden ones the following indexes by id. This function then reduces to a single call, and the algorithm include moves with the sorting.

Edge cases are null entries in the map, equal display indexes, and a map with every column hidden. A test should start the program, reorder Status and Eco Mode from the keyboard in the chooser, exit, and read PJListColumnDisplayIndex from the settings. It should check that there are 25 entries and that the visible keys appear in the chosen order. A benchmark timing the chooser's OK is also worth having.